The comment that explains how the program's sharper pictures are shared between controls sits above a block of size constants, not above the structure it describes. The byte threshold for large pictures also splits the two kilobyte limits. Tidy this with no change in behaviour.

Today the anonymous namespace opens with the comment about the program's own pictures being drawn for a sharper screen, read once per ratio and size and again when the file changes. Below it come three constants: SharedArtKilobytes, then LargePicture in bytes at 1x, then LargestSharedArtKilobytes. Only after those does struct SharpArt appear. A reader therefore takes the comment as a note on the constants. They also meet two limits in kilobytes with a byte threshold between them, which makes mixing up units easier.

I am moving the three constants above the comment, with the two kilobyte limits next to each other and LargePicture last, so the comment sits directly on SharpArt. I could add a second comment for the constants, but that is not needed: LargePicture already has its own note, and the names of the other two are clear. The values and the constexpr types stay the same. These are namespace-scope constants declared before any use, so reordering them cannot change what is compiled. No new test is needed. The existing build and picture tests should pass unchanged, and that is the check that nothing moved except position.